When a version-list database has been tampered with or damaged, browse and restore fail in confusing ways. A row whose file-system id has no matching file-system entry is reported only as a plain failure. A folder that lists the same name twice is accepted without complaint. In neither case is the database file named as damaged, so users and support cannot tell whether the backup is corrupt or something else went wrong. These cases should be reported as damage of that specific database file, with a clear message. Callers also need a way to ask whether a folder lists a given name.

Right now readStatRow calls queryFileFs for the entry's fs_id and passes its result straight back. When queryFileFs returns -2, meaning no file_system_list row exists for that id, the caller gets -2. Callers such as Version::Open treat -2 from stat as "file not found". So an entry that exists but points at a missing file system looks like a missing file. It is really damage in the list. I want to catch that -2 inside readStatRow, name the database as damaged, and turn the result into -1 so it no longer reads as not-found.

listDir collects rows in file_name order and returns once the statement resets cleanly. Each path has one name id, so it should have one row. A duplicated table, like the "copies" fuzz seed that reinserts every row, gives each name twice. Because the rows come in file_name order, the copies sit next to each other. That means std::adjacent_find on name catches the problem in one linear pass, with no set. When it finds one, I log the name, report damage, reset the statement and return -1. I'll put the reporting in a small nameDamage helper. It calls ImgErrorCode::nameDamagedFile with IMG_ERR_BAD_FILE and path_, then logs. This follows what the target side does with nameVersionDb and what the vkey checksum paths now do.

I also need listsName(folder, name, found). It reuses prepareFolderStmt and folderColumn with a SELECT 1 ... LIMIT 1 query and binds the name as parameter 2. SQLITE_ROW means found and SQLITE_DONE means not found. Any other code records a SQL error and returns -1. I should check how prepareFolderStmt handles the mprintf string and its failure cases, and whether its ownership matches how other callers use it. Binding with SQLITE_STATIC is fine because the name outlives the step. Which callers will use listsName, probably the not-found path in Version, still needs a look.

Tests should run the edited seeds through browse and restore. The fs-id seed sets fs_id to 4611686018427387904 on row 3, and the copies seed doubles every row. Both should fail as a named bad file, not as not-found or success. Valid databases should list unchanged. listsName should report true for a listed name and false for one that is absent.